Backup_Prepare misbehaves when the application folder holds a file whose name cannot be represented in the system's ANSI/window code page, for example a name with CJK characters. Such a file is not backed up as expected, so a later restore would silently lose it. Every top-level file must be counted, copied and recorded by name in the backup, and the console progress must reflect it.

Backup_Prepare walks the top-level files of the app folder, prints "Files to copy N !", a "File at copy #k !" line per file, then "Files copy ready!", and copies each file into the next backup-N directory. Sub-directories are not saved. The likely cause is that the enumeration and copy go through narrow, code-page strings, so a UTF-8 name like 日.txt is either dropped from the listing or mangled on copy. The fix should keep names as UTF-8 end to end and convert to wide strings at the platform boundary instead of relying on ANSI API variants. That is better than skipping or renaming unrepresentable files, because a restore needs the exact name.

The test already installs a.txt and a read-only b.dll plus a sub folder. I will add a file named with the UTF-8 bytes for 日 followed by .txt and content "sun". Then the test should see three files counted and three "File at copy" lines, and backupFile(4, that name) should return "sun". The read-only attribute check on b.dll and the exclusion of sub should still hold. Other places that build backup paths, such as restore or cleanup, probably need the same wide conversion and are worth a look.